When an installed update hands over, the program ends, and today that end takes the core and the tunnel bridge down with it, so the connection drops for nothing. The core and the bridge should be ended only by the engine: they must keep running through a hand-over, a crash or a forced end. Tools must still end with the program, including anything a tool that has already finished left running in the background. The Windows test child needs a way to exercise each of these kinds of child and to end itself as the hand-over does.

The test child's "leave" mode starts "child wait" through the program's own runner with one of two lifetimes. "runs-on" maps to `ChildLifetime::RunsOn`; anything else falls back to `EndsWithProgram`. The mode prints the pid and ends itself with a raw `TerminateProcess` on its own process. That models a forced end, but it does not go through the path an installed update's hand-over takes. It also cannot express the new lifetime for the core and the bridge, and it cannot express the case where a finished tool has left a grandchild behind.

I am adding a third lifetime, `OwnedByEngine`, for the core and the bridge. "leave" accepts "owned-by-engine" and maps it onto that lifetime; the fallback stays `EndsWithProgram`. Every leave case ends through `lv::sys::end_process(0)`, so the helper's end matches the hand-over's end and does not bypass it.

For the tool case I add two modes. "background" starts "child wait" itself with plain `CreateProcessW` rather than the program's runner, because it stands in for a foreign tool spawning its own child. It passes FALSE for handle inheritance and sets `STARTF_USESTDHANDLES` with no handles filled in. Otherwise the grandchild could keep the runner's capture pipe open, and the reader in the parent would wait for it. It prints the grandchild's pid and exits normally. "leave left-by-tool" runs that mode to completion with `run_captured` and returns 5 if it fails or exits non-zero. It then echoes what the tool printed and ends through `end_process`. Since the tool ran under the runner, the grandchild should sit in the program's job, which is what should make it end even though its parent is already gone. The header comment describing the modes needs updating to match.

A test should start the helper in each mode, read the printed pid, wait for the helper to end, and then check the outcome. The "ends-with-program" and "left-by-tool" pids should be gone. The "owned-by-engine" and "runs-on" pids should still run and then be terminated by the test. The Windows test that drives "leave" probably needs new cases for the two added kinds, and that still needs a look.